Safely replacing a file is a general need: the GIF animation export, the measurement and plot exports, and the command line's output all rely on it. Yet today it is reached through the positions-file code, under that code's namespace, so unrelated features depend on the positions-file header. It should live with the other system-file helpers under a neutral namespace. Its promise must hold for every caller: a failure, including a nearly full disk, leaves any existing file exactly as it was with no temporary file behind, and the error always carries a meaningful text.

This file holds the system-level helpers: system file names, the kind of a file, the system's error texts, and writing into a device or named pipe through writeIntoSpecialFile. All of it sits in the posfile namespace. The callers (the GIF writer, ComplexityWindow's two exports, and runFind) include positionsfile.h and call posfile::writeFileSafely, so the safe replace probably lives with the positions code. I am moving it into this file and renaming the namespace to fileio. The header comment will then say that replacing a file without losing anything is part of this module.

The function first calls stat. A directory is refused with notRegularFileText. Any other non-regular kind, such as a device or a pipe, goes to writeIntoSpecialFile, because replacing it with a plain file would be wrong. A symbolic link is followed, so the file it names gets replaced and the link itself stays. Everything else goes through QSaveFile, with the direct-write fallback turned off. With that fallback on, a folder where no temporary file can be made would lead to writing straight over the target, and the old content would be lost on a failure. I open the file Unbuffered and write in a loop. A short write reports no error, but trying again with the rest makes the system give the real cause. Checking only commit() is not enough, since it can report success after a failed buffered write. So I check that every byte was written and that flush succeeds. I take the error text before cancelling, because cancelWriting() replaces it. Then I call commit() on purpose after the cancel, which makes Qt remove the temporary file. A small errorText helper falls back to a fixed "Unknown input/output error" text when Qt names no error or gives an empty string, so the caller never shows a blank reason.

Outside this file, the callers switch to systemfile.h and fileio::. The positions reader qualifies systemErrorText and notRegularFileText with fileio::, and runFind uses fileio::systemFileName. The positions header no longer needs to declare the function.

The tests should pin down these cases: a new file is created with the exact content; an existing file survives a failed replace byte for byte, with no temporary file left in the folder; a symbolic link is still a link afterwards and its target holds the new content; a directory is refused with a non-empty error; and a named pipe is written into rather than replaced.